The generic SQL helpers for running a statement, reading a scalar and converting values live under a name, LookupSupport, that suggests they only serve lookups. In practice they serve all kinds of queries and updates. Callers should reach them under a name that fits that role, so the code reads honestly.

In the logon timing routine, the stored SYSTEM password is read with LookupSupport::run, which binds the operator ID and returns a QSqlQuery. The same helper family runs UPDATEs in the network lock parameters and joins in card renewal. It also supplies scalar, toBool and toInt conversions across many files. "Lookup" no longer describes what these helpers do. I am renaming the namespace and header to Sql and core/SqlStatements.h. The signatures stay the same, so every call site only needs its qualifier changed, plus reflowed argument indentation.

Here the call keeps its query text and its single bound value. Behaviour should not change: pass.next() still decides whether the stored value is empty. Some files also had a using-declaration for LookupSupport::DbError, and those need checking. This file's includes probably need the new header too. A build of every caller, plus the existing logon timing test passing unchanged, should confirm that nothing still refers to the old name.